The serial and file handling only builds and runs on POSIX systems. The port layer, firmware reading and the download log all call POSIX APIs directly, so the tool cannot be used on Windows. The request is a Windows build that behaves the same way. "COMn" names must mean the same ports. A port must stay open to one user at a time. Each open port must keep its own time-outs. The existing Linux behaviour, including the ./COMn link lookup and exclusive opening, must stay exactly as it is today.

Right now this file keeps its own table of open ports. It is a fixed array of MAX_OPEN_PORTS records behind registry_mutex, and each record holds the descriptor, the owner and the serial_timeouts. The file also parses "COMn" by hand in device_path_for: it requires a leading digit from 1 to 9 and rejects a seventh digit. serial_is_open, serial_set_timeouts, serial_get_timeouts and serial_close each take the mutex and search the table. None of that bookkeeping depends on the platform. A Windows port layer needs the same owner check, the same per-port time-outs and the same name rules. Copying them would let the two builds drift apart.

So I am moving the table and the name parsing into shared code that both platform files include. device_path_for then asks for the port number and treats 0 as an invalid name. The "% 1000000" in the local-name format goes away. The parser already refuses more than six digits, so the modulo never changed anything. I need to confirm that the shared parser keeps exactly the old rules: no leading zero, digits only, at most six of them. The COMn forms users type today must keep working.

port_handle probably has to widen so it can carry a Windows HANDLE. That means every place that hands it to poll or ioctl needs an explicit conversion to int. This affects the pollfd in line_hung_up and wait_for, and the close path.

The order inside serial_open changes on purpose. Today the file opens the device, takes the flock, and only then tries to register. If the table is full, it has already touched the device and must close it again. Instead I reserve a slot first. Only after that do I open, check isatty and take the flock. Any failure after the reservation cancels it, and the descriptor is closed only if open succeeded. On success the handle is attached to the slot. This gives each platform one shape. On Windows, opening the port is itself the exclusive claim, so the slot should exist before that claim is made. I pass no name to the reservation here. flock on the open file description already guards the device, and it catches the same device reached as ./COMn and as /dev/ttyS<n-1>, which name matching would miss. TIOCEXCL is still set after a successful open, as it is now.

Closing also moves into the shared code, as a call that takes the platform's release step as a callback. Doing it that way keeps the release under the registry lock: TIOCNXCL and close run on the descriptor before the slot is freed. A second thread therefore cannot be handed a reused descriptor number that still looks registered. Closing an unknown handle should stay a no-op; I need to check that the shared close does nothing when no record matches.

Other code has to move with this. The firmware check and image loading drop open/read in favour of unbuffered stdio, and the image loader checks for a directory up front. The download log uses localtime_s on Windows. The new Windows serial file uses the shared pieces. Tests should pin down the following. Opening the same port twice fails, and so does reaching it under its second name. A full table fails without opening the device and leaves no slot behind. A failed open also releases its reserved slot. Time-outs are kept per handle, and a closed port's handle reports defaults and no owner. Names such as "COM", "COM0", "COM01" and seven-digit numbers are rejected, and ./COMn still wins over the standard port when the link exists.